The grid spacing of 10 pixels per node is hard-coded in many places. These include grid sizing, grid step, the distance tables, texture steps and the ripple slope. Changing it, or even reading the code, means hunting down every literal 10 or 20. I want one named definition that all of these derive from, so the spacing stays consistent.

Right now the header's RunConstants comment says "one node per 10 pixels", and the literal is repeated elsewhere. gridCellsX and gridCellsY divide by 10. gridStepX and gridStepY use 20.0f, which is twice the spacing because the screen spans 2 in normalized coordinates. FillTables multiplies distances by 10. The texture steps use 10.0f. UpdateSource scales the wave number by 10 to turn a per-pixel slope into a per-node one. Nothing ties these together, so a partial edit would silently desynchronize the grid from its textures or distance tables.

I'll put a constexpr int kGridSpacing in the header, next to RunConstants, with a comment saying what it drives. Every site then refers to it. I'll write the grid step as 2.0f * kGridSpacing rather than keep a bare 20. In the float texture contexts I'll cast explicitly to keep the arithmetic in float as before. Using an int keeps the integer division in gridCellsX and gridCellsY unchanged. A test should confirm that grid counts, steps, table distances and texture steps come out identical to before for a few screen sizes.